Choosing "Certificato" from the accounting print menu does nothing useful today. The main window has no window for it, so the choice ends in the "command not available" message. The certificate should open in its own window. That window should look and behave like the existing document print windows: a number to choose at the top, tabbed pages, Esc to close, F3 for the archive list, its saved position and size, and a preview with PDF export. Users then get one consistent way of producing every accounting document, and the menu entry stops being a dead end.

Right now the document print window is a plain QDialog that builds its whole frame itself. It creates the number combo named "LIBR" with its label and wheel guard, and a QTabWidget with the "Generale" and "FIRME" pages. It keeps the button list behind pulsante(nome). Its showEvent applies the saved placement once, using the collocata_ flag. Its keyPressEvent handles Esc and F3 through listaArchivi_. Its anteprima routine runs the report into the preview and exports the PDF with the job's suffix. It also holds stato_, interazione_, ini_ and the inCaricamento_ guard. None of this is specific to libretto, registro, SAL or valutazione texts. The certificate window needs exactly the same frame, and the missing window is why the Certificato case in FinestraPrincipale::apriDocumento only breaks out.

I could copy the dialog into a certificate window, but then two copies of the placement, key handling and preview logic would drift apart. I would rather lift the shared frame into a common base class for accounting document windows. Its constructor takes the settings section, title, number label, combo object name and tab names. It exposes numeri(), numero(), scheda(i), principale(), pulsante() and the preview helper. FinestraStampaDocumento then derives from it. It passes definizioneDocumento(tipo) fields together with "LIBR" and the two tab names, so the object name, title and widget names stay the same for anything that looks them up. It fills scheda(0) and scheda(1) through creaCaselle. It adds the option checkbox to principale(), and it keeps only the texts, the change tracking and done(). The base probably needs inCaricamento_ to be protected, because the report's textChanged handler still reads it. I am renaming the local preview wrapper to anteprimaDocumento so that it clearly sits on top of the base helper and supplies the settings-file layouts.

Edge cases I want to keep. Placement has to be applied only once, on the first show, now from the base. Esc must still go through done(), so that a changed report still asks to be saved. F3 must still call the archive callback. numeroScelto must still fire when the base's combo changes. The includes for placement, preview, PDF export, key events, labels and tabs move out of this file along with the code.

Then I can add the certificate window on the same base and open it modally from apriDocumento. Tests should pin down several things for the refactored window: its object name and title per TipoDocumento, the "LIBR" combo and the two tab labels, the Esc and F3 behaviour, and the save prompt on a changed report. A separate test should check that choosing Certificato opens a window instead of reporting the command as unavailable.